Printing calls the view's RedrawWindow directly so the page shows the current picture. Elsewhere, windows are now redrawn by marking the project as changed. Printing should do the same, so that the whole picture is drawn anew before the page is rendered and redraws go through one path.

PrintPages in this file returns false when PrintPageCount is zero. It then calls view->RedrawWindow() so the page matches what the window would show, and then starts the QPainter on the printer. Other call sites are moving away from calling RedrawWindow on views. CMainFrame::RedrawActiveChild and the record command's loop over child frames now call MarkProjectChanged(view->GetProject(), ProjectChangeFlags::Appearance). Printing is one of the remaining places that still calls RedrawWindow directly.

I'll replace that call with MarkProjectChanged using the Appearance flag, keep it before the painter begins, and include project/ProjectChanges.h. The comment will say that the whole picture is drawn anew first. I still need to check that marking Appearance rebuilds the picture before painting starts, and does not defer it until after the page is drawn. A test should print right after a change to the view's appearance and check that the page reflects it. It should also check that printing with zero pages returns false without marking anything.